Document-handling headers (document commands, the recovery chooser, recovery copy, the MRU file list) live under the shell area, and the recurring-date selection dialog sits with the recurring storage code. That mixes concerns. They should be grouped by responsibility so the module layout is clearer and easier to maintain.

This file includes documentcommands.h, recoverychooser.h, recoverycopy.h and mrufilelist.h from shell/. It also includes selectrecurringdates.h from recurring/, next to recurringstore.h. The document headers are about managing documents, not about the shell. The dialog is UI, not storage. I am moving the document headers into a documents/ directory and the dialog into recurringdialogs/. I keep documentwiring.h in shell/ because it is probably the glue between the shell and documents. recurringstore.h stays in recurring/.

In this file only the include paths change. No code that uses these headers needs to change. The files themselves have to move, and the build files, probably the project or CMake source lists and include directories, need updating. Every other file that includes the old paths needs the same edit. A search for "shell/documentcommands.h" and the other old paths will find them. A clean build is the real test: any path I miss will fail to compile. Nothing changes in behaviour.